The emulated controller reports a logical drive's allowed operations from a fixed stored word, and its drive information record leaves the allowed-operations word empty. Management tools therefore can't tell when a drive supports instant secure erase or a logical drive can be made secure. Both should follow the drive and key state.

Today `readLdAllowedOps` returns `l->allowedOps` as it is. That word never changes when a security key is assigned or a member drive changes, so the make-secure bit (6) goes stale. `readPdInfo` writes `PowerState`, `CopyBackPartner` and `Security` but nothing at 0x168. I will name that offset `AllowedOps` in the pd layout and fill it from the drive. Bit 17 is set when the drive can encrypt and is not locked by a foreign key.

I will compute these words when they are read instead of updating a stored word from every path that touches the key store, because that would be easy to miss. I am declaring `driveSecurityAllowedOps`, `ldMakeSecureAllowed` and `ldAllowedOps` alongside the page builders. `ldAllowedOps` probably keeps the other bits of the stored word and sets only bit 6.

The cases a test should pin down are these. A logical drive that is already secured must not get bit 6. Neither should one whose controller has no key assigned, or one with a member that cannot encrypt. A drive locked by a foreign key must not show bit 17. A test should also check that bit 6 appears once a key is set, and that the pd record carries bit 17 at offset 0x168.